The stats test file does not match the project's formatter output, and neither do several neighbouring sources. The gtest include sits in its own block after the standard headers, several Worker::Start calls are wrapped differently from what the formatter produces, and one std::async call is broken at a different point. Contributors who run the formatter get unrelated churn mixed into their own work, and a format check cannot be enforced while these files drift. The file should be brought into the formatter's canonical layout, with the test's behaviour left exactly as it is.

The stats test opens with the header under test, then the standard chrono, future and thread headers, then gtest in a separate block below them. The formatter moves gtest into its own block ahead of the standard headers, placing gtest/gtest.h ahead of chrono. In the same way, every single-line Worker::Start call whose last argument follows a lambda gets broken after the opening parenthesis. The std::async call in the late-answer test gets split after the assignment rather than after the first argument. The code is not wrong. It just does not match what the tool produces.

I am not going to hand-format toward some other taste, for example keeping gtest in its own block below the standard headers or widening the column limit. I will accept whatever the formatter emits, so that a rerun is a no-op. The neighbouring files show the same settings at work: the heartbeat test pulls gmock and gtest up beside unistd.h, and several declarations in other headers are joined onto one line up to the column limit. The include move in the stats test follows the same pattern, so I will take it as the formatter gives it. Grouping includes by hand would fight the tool on every run.

The risk is small but real. Including gtest before the standard headers changes nothing as long as no header relies on inclusion order. None of the lambdas, arguments or expressions change, only their wrapping. The comment above the timed-out snapshot, which says the wait ends after 250 ms of fake time, stays intact. So does the text of the assertion that checks the future is still pending after 249 ms.

There is nothing new to test. What pins this down is that the stats tests still compile and pass unchanged: the cumulative counts, the rule that a late answer is never taken for a fresh snapshot, and the counting done by the installed sink. The other check is that running the formatter over the file again produces no further edits. The other touched files still need a look to confirm that their reflowed comments and initializer lists changed layout only.